The value check for materials and layers refuses values that the layer table itself accepts. A layer can be entered up to 99999 mm thick, but the check stops at 10000 mm. A system material, which carries a resistance instead of a conductivity, can end up with a conductivity below the check's current lower limit of 0.000001 W/(m·K), so it is flagged as out of range even though the user entered valid values. The check should accept whatever the layer table accepts. Its messages should state the real limits, so that users are not told valid input is wrong.

Today the table of value ranges bounds a layer's or material's Dicke by Schichtdicke, which is 1e4 mm, and its message says "0 bis 10000 mm". Lambda is bounded separately, from 1e-6 to 1e6 W/(m·K), with "0 oder" in the message because lambda = 0 marks a system material or one whose lambda is still unset. The comment explains the upper bound by saying an air layer with zero resistance is stored with lambda = 10 · d.

The layer table lets the user enter d up to 99999 mm and R from 0.0001 to 9999 m²K/W. A system material is stored with lambda = d / R. So a thickness between 10000 and 99999 mm is legal input that the check rejects. A thin layer with a resistance near 9999 gives a lambda well under 1e-6. With d probably converted to metres, 0.1 mm over R = 9999 comes out around 1e-8. Both cases are valid entries that get an error message.

The check is meant to mirror the input limits, not to add its own, so I'll widen it rather than tighten the layer table. Schichtdicke becomes 99999.0 and the Dicke message says "0 bis 99999 mm". The lambda lower bound drops to 1e-8 and its message to "0 oder 0,00000001 bis 1000000 W/(m·K)". The upper bound of 1e6 can stay, because the largest d / R is about 99.999 m over 0.0001, which is just under 1e6. The comment needs rewriting so it derives both bounds from d / R and the layer table's limits. The old lambda = 10 · d explanation should go, since R below 0.0001 cannot be entered.

The balance itself still refuses a layer below 1e-6. A lambda between 1e-8 and 1e-6 therefore passes this check but is refused later with the balance's own message. That is deliberate: the range check reports impossible values, while the balance reports values it cannot use. I'll note this in the comment. The exact boundary values 99999 and 1e-8 must be accepted, and anything just beyond them rejected. Lambda = 0 must stay accepted, as the message promises. I still need to check how the "0 oder" case is handled, and whether any other place duplicates the 10000 mm limit or the old message text.

A test should check the following. A layer of 99999 mm passes and one slightly thicker fails. A system material with d = 0.1 mm and R = 9999 passes the lambda check. Lambda just under 1e-8 is reported with the new message. Lambda = 0 is still accepted. The largest d / R the layer table allows stays within 1e6.